The wizard's dialog code and the Win32 helpers it calls still pass every piece of user-visible text as a bare std::string. That includes notices, quoted paths, the key-file path, the chosen destination folder and the open-file filter. The rest of the project has moved to its own text type for UTF-8 text, which is converted to wide or ANSI only at the Windows boundary. These call sites should use that same type, so the encoding rule is stated in the signatures. Callers and the test hooks that record message boxes should keep working.

Today notice, quoted and acceptableKeyFile take std::string, and quoted also returns one. checkKey holds the field text from getItemText in a std::string. browseDestination and browseKeyFile build empty or filter strings with std::string. The helpers they call follow the same pattern: setItemText, getItemText, browseForFolder, openFileDialog and messageBoxText. All of them already treat the text as UTF-8 and convert it through utf8ToWide, utf8ToAnsi and the ForDisplay variants just before calling the API. The type does not say any of this.

I'd rather change the helper signatures and this file together than convert at each call. If only one side moved, every call in checkKey and the browse functions would need an explicit conversion, and the mismatch would spread. The new type has to support everything this file relies on. quoted prepends and appends a quote with operator+. checkKey uses empty() and concatenates a "\n". browseKeyFile builds the filter from a pointer and a length. That length matters because the filter's embedded NULs must survive, as the openFileDialog comment describes.

Other places still need a look. The message-box recorders in the tests push the incoming text into a std::vector<std::string>, so the type has to convert implicitly to std::string or be an alias for it. I need to check which. The folder and file dialogs, the window helpers and their header all have to change in step. Tests should cover four things: the missing-key-file notice still ends with the quoted path, an empty field gives the invalid-key text, a cancelled dialog still clears the key-file field, and the filter keeps its NUL-separated pairs.